The C++ sources are formatted by hand, and it shows. Trailing comments sit at different columns. Continuation lines of long string concatenations are indented to no clear anchor. Some short functions and empty catch blocks span three lines while others sit on one. Lines that would fit within the column limit are still broken, and some long lines are not. The same mixture runs through the store code, the CD11 payload code, the signing server and the round-trip tests. I want every file to follow one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change at all.

In this file, the store implementation in namespace lumo, the formatting drifts from place to place. The two timing constants, kWaitSlice and kReadOnlyPoll, carry trailing comments padded to a column of their own. The WriterLock destructor spreads an empty catch (...) block over two lines. epochNow is a one-expression function written across three lines. The Error messages in checkCreateOptions, Store::window and Store::checkPacket have continuation lines pushed far to the right, so they line up with neither the opening parenthesis of Error nor anything else. soundEntry and one of the checkCreateOptions messages are split even though they would fit on a single line. None of this is wrong, but each hand edit adds another variant.

The cause is that nothing enforces a style, so every edit reflects whoever made it. Patching these spots by hand would fix them today, and the drift would return. I would rather run the whole tree through the formatter with one shared configuration and accept whatever layout it produces. Judging by how long the joined lines get, the column limit is probably about 120. The tool also puts two spaces before a trailing comment, aligns consecutive trailing comments, collapses short function bodies and empty blocks onto one line, and aligns continuation operands under the first operand after the opening parenthesis.

The tool makes a few choices I would not pick by hand, and I am keeping them for consistency. The crc32c call in Store::read now breaks after the equals sign, with the whole call on an indented second line. It is how the tool chooses to fit that call within the limit. The empty catch becomes catch (...) {} on the same line as the closing brace of the try. That is fine: the intent, swallowing an unlock failure in a destructor, is unchanged and still obvious. The other files in the project get the same treatment. The test cases whose lambdas span several lines now put each such lambda and its trailing count on their own lines. The server constants get realigned comments, and closing namespace comments get two spaces.

The main edge case is confirming that only whitespace and line breaks move. No token should be added, removed or reordered. String literals in particular must stay byte-for-byte the same, because the error messages are user-visible. The formatter does not split or merge adjacent literals here, so the message text in checkCreateOptions, window and checkPacket is identical. I also need to watch that alignment of trailing comments does not merge comment groups that belong apart. In this file the two constants stay a pair.

Beyond the sources themselves, the formatter configuration probably needs to be committed so others produce the same output. It is probably worth a CI or pre-commit check so the drift does not return. I will do this as its own change, separate from any functional work, so the history stays readable and blame can skip it.

For testing, the build and existing tests should pass untouched, since behaviour is identical. The round-trip tests and the store tests are the obvious ones to run. What really pins this down is idempotence: running the formatter again over the tree must produce no changes. A compile-and-compare of object files, if convenient, would also confirm that nothing but layout changed.